Loading a large file is still slower than it should be. For every record, reading its object tag goes through the full general tag-reading routine, even though nearly every record carries the same two-byte tag. Loading should be faster and give exactly the same results, faults included.

Today `ReadObjectTag` is the full out-of-line routine. It reads a `ReadU16` tag, then works out whether the tag is a null, a new class, a class reference or an object reference, and records what was loaded. In the files this program writes, every record after the first is tagged with the bytes 0x01 0x80. That tag refers to entry 1 of `m_loadedIsClass`, which is the class stored with the first record. So the general decoding does the same work over and over. I keep the general routine as a private `ReadAnyObjectTag`. Inline, I check for exactly those two bytes, and only when the archive has not failed and entry 1 exists and is a class. On a match I advance `m_offset` by 2, push `false` for the new object and return true. Anything else goes to the full routine.

I am not special-casing more tags. The full routine must still handle the other tags and every fault, and one cheap byte compare covers the common case. I still need to check whether the full path compares the referenced class against `cls`, so that both paths accept the same input. The record skimmer changes with this: a length byte of 0xFF now takes its step before it stops, so `kLongestRecord` grows to 17 * 256 + 4 * 4. Tests should pin down the following:
- A multi-record file loads identically, with the same object numbering.
- The tag as the very first record, or with entry 1 not being a class, goes to the full path.
- A truncated tag faults as before.